When a delete, trash or block-sharing act fails on a file, the error stream only gets a closing summary line. Each failure's reason should also be named there, as an unreadable file is. For block sharing on a file system that cannot share blocks, the reason should say exactly that, not a raw errno text. The JSON lines output should carry the same reason.

Today AppendJsonActLine takes the errno as an int. It writes null for 0 and otherwise calls ErrorText itself, which is why this file includes core/file_io.h. The JSON line therefore always carries the plain errno text, so it cannot say "this file system cannot share blocks" when block sharing fails. RunAct keeps only a single summary string, so no per-file reason reaches the error stream. I want one function, ActErrorText(file, act), that decides the wording in one place. Both the JSON writer and the error-stream messages will use it, so they cannot drift apart.

So AppendJsonActLine will take a string_view error, with empty meaning null. It will also drop the file_io include, because turning errors into text now happens elsewhere. ActOutcome's summary becomes a vector of messages, and Run prints each one. Tests should pin down three things: error null when the errno is 0, the block-sharing wording for FileAct::ShareBlocks when CannotShareBlocks holds, and the plain errno text for other acts.